Some source lines run past the project's column limit. One is a test-table entry for PHYLIP name collisions, and there are others elsewhere in the code and tests. Wrap them so that the formatter and the line-length check stop flagging them. Behaviour must not change.

In the table of the `CollisionsGetDistinctFields` test, the case "a numbered end equals a later name" sits on one line: name, input names and expected padded fields together. That line is much longer than the entries around it and goes over the column limit. Its neighbours already break between the fields. I let the formatter split this entry with one field per line, as the "a cut numbered end equals a later name" entry does with its name on its own line. I keep that layout instead of hand-picking a break, so a later format run leaves the line alone.

The expected strings carry trailing blanks that pad each name to a fixed field width. They must come through the wrap unchanged, or the test means something else. The same cleanup covers the other long lines elsewhere. One of them rewrites the offset arithmetic in `next_of`, which must still yield the same index. No new test is needed: the existing cases should pass unchanged, and that shows the data and behaviour are the same.